When a large folder is added, the photo adder runs in the background and gives no visible feedback. It also gives the user no way to stop it. A big add should show a progress window with a Stop button. Stopping should keep the photos already added, in order.

Today the test adds a folder of several hundred PNGs through addPaths. It waits until at least 10 rows arrive and then calls photoAdder()->stop() directly. That only proves the adder can be stopped from code. Nothing the user sees exposes this, so a long add just runs until it finishes. I want the main window to own a progress dialog that appears while a big add is running. It needs the object name addProgressWindow so tests and accessibility can find it. It also needs a button named stopButton wired to the adder's stop.

The test should go through the UI rather than the adder. It finds the QDialog child by name, checks that it is visible, and clicks the stop button. It then asserts that running() is false right after the click. That means the stop has to take effect synchronously, not through a queued signal. The existing checks stay in place: fewer than 400 names and a contiguous p000… prefix, which shows that stopping keeps order. Small adds probably should not flash the window. The threshold, and hiding the dialog on stop or completion, still need a careful look in the window code.